The loop's arithmetic steps write their numeric result through setInt/setDouble, which release whatever the destination slot held first. When a step overwrites several slots, those releases could delete an object that a later operand still refers to. Those steps also pay for a release check on every store. Such steps should first confirm that overwriting their slots cannot delete an object, and otherwise change nothing and let a slower path run. In the usual case, where no slot holds an object, this should cost almost nothing.

The header has moxReleaseIsQuiet for one slot: releasing it is quiet when the value is not counted, has no ref, or the ref count is above 1. For several slots, checking each one alone is not enough. If two of the slots hold the same object, both references go away, so the count must be above the number of slots that hold it. moxQuietSlotsSlow handles this. For each counted slot it counts how many of the 2 or 3 slots share its ref and fails when getRefCnt() <= held. moxClearSlotsSlow runs that check, and only if it passes does it dispose every slot with mayHoldObject(). If the check fails, nothing has changed and the caller falls back. Numbers are not touched, so an operand that is also one of the slots can still be read.

The inline wrappers do the cheap tests, and the file holds only the slow paths. c may be null, in which case n is 2. The slots are said to be distinct pointers. Tests should cover an object shared by two slots with a count of exactly 2, which should fail, and with a count of 3, which should pass. They should also cover a null c, and check that the slots stay untouched when the check fails.